Saving a setting to an ini file can fail today without anyone finding out. The write returns false, and most callers throw that result away, so a lost setting is never noticed. When a write fails, the user should be told, in Korean, why it failed: a full disk, a missing folder, no write permission, a read-only file, or a file that could not be read.

Today IniFile's write path loads the file. It refuses to rewrite a file that could not be read and returns false, and it skips the save when nothing changed. Otherwise save() writes through QSaveFile and collapses every failure into a plain false. Callers such as DccIgnoreList or the DCC resume prompt ignore the result, and the reason is gone anyway. I could make each caller check the bool, but there are many callers and each would need its own reason text. Instead I give IniFile an optional watcher. I also make save() return the reason as a CP949 string, empty on success, and route every outcome through one failed() helper. That helper records writeFailure() and notifies the watcher only when the reason is non-empty. This means an unchanged file clears the failure and returns true.

save() has to read file.error() and errorString() before cancelWriting(), and a failed commit now counts too. The checks go in this order: a resource error first, then inspecting the folder and file. Callers that build IniFile from a path should probably get it from a paths settings() factory that hands them the watcher. ServerList takes a watcher too. Tests should pin down three things. An unreadable file reports its reason and is not rewritten. A no-op write succeeds without notifying. A write into a read-only file or a missing folder gives the matching message.